The application calls the fiscal printer driver from the window thread. Each printer operation therefore blocks the UI, and receipts that are dropped while a dialog is open are not handled cleanly. All driver calls should go through one dedicated thread that is not a window thread. Clicks made while an action is using the printer should be refused, and ticks should wait until it finishes. To check this, the fake printer used in tests must record which threads call it. On a failed TCP connection it must also send the error report a real driver would send.

Right now every fake printer entry point pushes its call text straight into FJournal. That covers Answer, ConnectRS232, ConnectTCP, ReadPrinterInfo and DisconnectPRN. Nothing records which thread made the call, so no test can show that all driver work moved off the window thread. I will send all of these through one private Note helper. It appends to the journal and inserts std::this_thread::get_id() into a public Threads set. Answer calls Note before running DuringOperation, so the journal order does not change.

Threads starts out holding the id of the thread that built the object. A test can then check for exactly one thread, different from the test thread, only if the fake is created on the driver thread. That matches the test comparing Printer->Threads against the threads DriverVersion ran on. I prefer this over a separate creation-thread field because one set covers both creation and calls. Because the set is written from the driver thread, tests should read it only after the work has settled.

A real driver reports its own connect failures through the message callback. When ConnectAnswers is false and FOnMessage is set, ConnectTCP will send "FP ERROR.ConnectTCP <address>/<port> failed:  refused". The text keeps the double space. The failed-connection test can then check that this report, logged as INFO, comes before the app's own "Faled connect" error. That order shows the report comes through the driver thread before the window logs its error. The serial connect path sends no such report for now.